The vrltool inspect and drop commands each set up their own scratch copy of the assembled program folder and each save the form on the surface with the same two calls. The copies have already drifted: drop points the registry file into the scratch folder, while inspect's setup does not do so itself. Both commands should prepare the scratch folder and save the form in one shared, identical way, so neither writes into the build's folder or the user's registry.

Right now inspect, when no program folder is given, joins "program" onto the temporary dir, runs mkpath and shellCopy from VRL_DIST_DIR, and passes programDir + '/' as the copy target, so its programDir has no trailing slash. Drop does the same with withTrailingSlash and then sets VRL_REGISTRY_FILE to registry.json under the temp dir if it is empty. Both finish by calling SaveINI on Form1's surface with "DEF" and then FormBridge::WriteFormFiles. I will move both pieces into the designer session helpers, next to programDirOf: one returns the absolute, slash-terminated scratch program folder, or empty when the copy fails, and also redirects the registry; the other saves the shown form. Folding the registry step into the helper, rather than copying it into inspect by hand, keeps the two commands from drifting again.

Edge cases: inspect still only builds a scratch folder when programDir is empty, so with --program-dir nothing changes there, and I should check whether inspect already redirects the registry somewhere else. Its programDir now ends in "/", so later joins need a look. An existing VRL_REGISTRY_FILE must stay untouched. A test should run inspect and drop with the variable unset and check that the registry file lands under the scratch folder and the form files are still written.